Three parts of the program each drive libcurl on their own: the account backend client, the update downloader and the cloud client. Each does its own one-time global set-up, builds its own handles, and applies its own rules for loopback addresses, proxies, header parsing, case-folding and trimming. These copies have already drifted apart, and none of these clients can be exercised without a real network. All of them should go through one shared HTTP layer that a test can replace, while keeping the account client's error translation, size limit and Retry-After reading as they are.

Today `ClienteBackend` owns a private `Impl` holding a raw `CURL*`, the `OpcoesHttp`, and a `loopback` flag. `cliente_backend` runs `curl_global_init` once through a function-local static and creates the easy handle. `enviar` resets the handle and builds a `curl_slist`. It sends an empty `Content-Type:` when there is no body and suppresses `Expect:`. It turns off the proxy for loopback, picks GET, PUT/PATCH or POST, and collects the body and Retry-After through two callbacks. The file also carries `aparar_ows`, `ipv4_de_loopback`, `host_de` and `endereco_aceito`. The updater and the cloud client hold near-copies of the same pieces: the static global init, `minusculas`, trimming, `de_loopback`, status-line resets in header callbacks, and size-capped body collectors.

The root problem is that transport policy is spread across three files, so a change to proxy or protocol handling has to be made three times. Because `ClienteBackend` builds its own handle, a test cannot intercept what it sends. I want one layer that does the global set-up, reports a start-up failure as text, and hands out channels. Each channel takes a plain request (method, URL, body, header lines, user agent, connect and total time-outs) and a byte limit. It returns the status, body, headers, a curl result code, and flags for an oversized reply and a refused address.

I could keep `Impl` and only share the helpers, but that leaves the handle and the per-client proxy and protocol rules where they are, and tests still can't substitute anything. Passing the layer into `cliente_backend` as its first parameter is the smaller step. The client then just keeps its config, its `OpcoesHttp` and a `unique_ptr` to a channel. `OpcoesHttp` moves out of this header into the shared platform header, and `endereco_aceito` goes with it, because the updater also calls it.

Some edge cases need care. The backend always allowed http and https with the proxy off for loopback, while the updater allowed only https unless the address was loopback. The shared channel has to keep both behaviours, or at least not tighten the backend's, and I need to check that. The empty `Content-Type:` and the `Expect:` suppression are libcurl workarounds, so the channel has to apply them itself. From here I only add `Content-Type: application/json` when there is a body. For GET the request body is set but empty, and the channel must not send it as a POST. Any method other than GET, PUT or PATCH still becomes POST. The old header callback dropped Retry-After when a new status line began. I now read it with `cabecalho_de` on the collected headers, which takes the last match, so the layer must keep only the final response's header block. A `recusada` reply maps to `nao_configurado`, and `grande_demais` still wins over the result code. A timeout is still "tempo esgotado", and anything else that isn't `CURLE_OK` is "sem conexão". I drop the direct curl include, but `CURLE_OK` and `CURLE_OPERATION_TIMEDOUT` are still used, so the platform header has to make them visible.

Elsewhere, every caller of `cliente_backend` now has to pass a layer. The updater's `abrir` returns a channel, and the cloud client's `Reserva` holds the layer and its `Canal` takes a channel from it.

Tests should use a fake channel. They should check the headers sent: `apikey`, `Authorization` only with a token, `Content-Type` only with a body, and `Prefer` only when asked. They should also check the method mapping, the agent and time-outs copied from `OpcoesHttp`, and the limit passed as `kMaximoResposta`. Each reply flag and code should map to the right `ErroConta`, and of several Retry-After headers the last value should come back.